When a stream buffer is filled from a queue, the result of pointing the buffer at the queue data is never checked. If that step fails, the dequeue paths still hand the buffer out to consumers as if it were valid, with a length, timestamp and sequence that describe data it does not point at. Consumers then read stale or wrong memory. A failure at this step should be logged, and the dequeue should return no buffer so callers treat it like any other failed dequeue.

Right now set_buffer returns void. It calls Buffer_setUserPtr with q->data plus the offset and ignores the result, then sets the used byte count, timestamp, sequence and flags. Both callers, stream_state_dequeue_timeout and streamQueue_dqBuf, call it straight after the oversized check and go on to return the buffer. A negative return from Buffer_setUserPtr is thrown away, so the StreamBuffer claims length bytes at a pointer that was never set.

I'm making set_buffer return bool. When Buffer_setUserPtr returns below zero, it logs "Failed to setUserPtr on internalBuf" and returns false before touching any other field, so a failed buffer isn't half-stamped with new metadata. Both callers then return nullptr, which is what they already do when oversized trips. Callers must already handle nullptr for that case, so I add no new error path. In stream_state_dequeue_timeout the early return also skips stream_latency_add and the write to state->current. That seems right, since no frame is actually delivered. One thing needs a look: in streamQueue_dqBuf the sequence counter has already been advanced with (*seq)++ before the check, the same as with oversized. I leave that ordering alone.

I prefer checking inside set_buffer over checking in each caller, because every user of the helper then gets the same logging and early exit. Any other callers of set_buffer elsewhere probably need to be checked too, since the return type changes. A test should force Buffer_setUserPtr to fail and confirm that both dequeue functions return nullptr, that the message is logged, and that state->current is not updated.